The test fixture builds the Blocks and Parameters nodes over a raw flowsheet pointer. Nothing ties their lifetime to the open simulation. A document roots its nodes at the simulation, so the test should build them the same way. That lets another thread change the model while the nodes are being read, and the test then covers the real-world setup.

Right now SetUp opens the simulation with zeq_open_simulation, takes sim->GetFlowsheet(), and passes that bare flowsheet to FI::CreateBlocksNode and FI::CreateGlobalParamListNode. A document's nodes are rooted at the simulation and hold a use of it on every access. These test nodes don't, so the fixture tests a different setup from production. If other code now expects an anchor that can pin the simulation while a model edit runs on another thread, this fixture probably wouldn't even build against it.

I'll create an FI::EngineAnchor with OverSimulation(sim) and hand it to both node factories, so the test nodes are built just like a document's. I still keep the flowsheet member for other uses in the file. TearDown resets the nodes. I still need to check whether anything else there depends on the release order of the anchor and the simulation. The existing tests then cover reading nodes through the anchor, and later a test could have a second thread edit the model while one of these nodes is being read.